The Shadertoy-style image shader writes only one colour output. The renderer needs to draw an 8-bit copy of the image beside the main target in the same pass, for example for a lower-precision consumer, without running the user's program twice. Shaders should emit that copy as well, and renders without such a target should be unaffected.

Right now the generated wrapper declares a single unqualified output, rynShadertoyColor. Its main() calls the user's mainImage, then writes the rgb with alpha forced to 1.0. Because the output has no location, the driver picks it and only attachment zero gets anything. To feed a second attachment I need a second output with an explicit location, so I'm pinning the image to location 0 and the copy to location 1 and writing the same opaque value to both. Writing the value twice keeps the copy exactly equal to the image, so an 8-bit copy differs only through the target's quantisation. I keep the rynShadertoy prefix because the wrapper follows the user's program, and that program's #defines still apply to these names.

When the renderer binds no second draw buffer, the write to location 1 is just discarded, so this is cheap. Explicit layout locations need a GLSL version or extension that supports them, so I should check the version header the wrapper emits. The renderer side that binds the second attachment and sets the draw buffers also needs doing. A test should compile a program and check that both outputs sit at locations 0 and 1 and come out identical and opaque.